The OSC server can be stopped by one bundle. If a bundle element claims a size such as 0xFFFFFFFC, the server loops for ever on that packet and never answers anything again. A larger claimed size makes it read past the end of the packet. Nested bundles have the same problem. Such bundles should be refused with the usual printed osc::Exception, and the server should keep answering later requests. Separately, Lua scripts should not be able to bind the server's own addresses, such as "/set" or "/ping". Bindings are served first, so binding one of these replaces the server's handling of it.

At present `ProcessPacket` wraps the incoming bytes in an `osc::ReceivedPacket`. For a non-bundle it runs `CheckMessageBytes` first. For a bundle it goes straight to `ProcessBundle(osc::ReceivedBundle(packet), ...)`, so every element size in the bundle reaches the library unchecked. The library moves from one element to the next by the size the packet claims, using 32-bit unsigned arithmetic. A claimed 0xFFFFFFFC adds four for the size field and then wraps back, so the walk never advances and never ends. A huge size moves the walk past the packet. I could patch the library's iterator, but I would rather leave the library untouched and validate the raw bytes in our own code before any `ReceivedBundle` is built. This mirrors what `CheckMessageBytes` already does for plain messages.

The new check walks the bundle itself. It requires at least 16 bytes, a length that is a multiple of four, and the eight bytes of "#bundle" including its NUL. From offset 16 it reads each big-endian 32-bit size. Each size must fit in a non-negative long, be a multiple of four, and not exceed what remains after the size field. I compare in 64 bits so that `size - at` cannot interact badly with the unsigned value. An element of at least one byte that starts with '#' is checked recursively as a bundle, one level deeper. Anything else goes through `CheckMessageBytes`, so a message's arguments must fit inside its element. Recursion stops at `kMaxBundleDepth`, the same nesting limit the rest of the receive path probably uses. I still need to confirm that a zero-size element, which is passed to `CheckMessageBytes` with size 0, is rejected there and not read.

All failures throw `osc::MalformedBundleException`. That way they flow into the existing catch in `ProcessPacket` and print like any other malformed packet, and no new error path is needed.

The second part concerns Lua bindings, which are served before the built-in addresses. A script, or a remote "/exec", can therefore register "/set" and take it over. I am adding a static `OSCHelper::IsBuiltInAddress` that checks the fixed list of built-in addresses plus the "/obry/" and "/t3d/" prefixes, and returns false for null. The Lua registration functions, both the parameter-path and function-path ones, need to call it and raise a Lua error on a match. That check belongs in the scripting file.

The test should send each kind of lying bundle as raw hex: a size that wraps to zero, with and without trailing bytes; 0x80000000; a size of 3; a size past the end; and the nested wrap and nested overrun cases. After each one, a sync request must still be answered, and the "osc::Exception in TaskMain(): " count must rise by exactly one. That pins down both the refusal and the server staying responsive.